The "save a copy" feature copies the catalogue database byte for byte, just like the images and presets. The catalogue is now moving to a write-ahead log. Its newest commits can then sit in a log file beside it while it is open, so a plain copy can miss them or catch a torn state. The saved copy must hold the catalogue exactly as last committed, taken from one consistent state. It must be a single file that opens by itself on other media, and it must not disturb the live catalogue. Progress and cancelling should keep working during that step.

Right now saveCopy adds the database to the Plan with addFile like any other file. execute then runs copyFile over everything with one shared buffer, adding each file's bytes to `done` against `plan.total`. That was fine while the catalogue used a rollback journal and was closed or quiet. The database side is changing. Database::useWriteAheadLog switches a checked catalogue to journal_mode=WAL, and close() folds the log back. While the program has the catalogue open, committed pages can live in the -wal file, which a raw read of the main file never sees. Copying the -wal and -shm files too would not help: the three would not be read at one instant, and the copy would no longer be one file.

So I want the engine itself to make the copy, using the sqlite online backup API. I keep a separate `catalogue` entry on Plan instead of the list of files, because it needs its own path through execute. It runs first, before the ordinary files. Its size still goes into `plan.total` so the progress bar keeps the same scale. I open the source with SQLITE_OPEN_READONLY on purpose: a read-write connection that closed could change the journal mode or checkpoint the live file. I give it a busy timeout of 5000 ms. The target is opened read-write with create. sqlite3_backup_init takes "main" to "main".

The loop steps 256 pages at a time. SQLITE_BUSY and SQLITE_LOCKED are retried with a 20 ms sleep, but only while a counter stays under 250, so a writer that never lets go ends in an error rather than a hang. Progress is worked out from pagecount and remaining, scaled to the file size on disk, and added to the `done` value on entry. The pages counted can differ from the byte size, but this keeps the bar smooth. After the loop I set `done` to the start plus the file size, so copyFile carries on from a correct total. If the progress callback returns false, I finish the backup, close both handles and report that the copy was cancelled, the same way copyFile honours cancelling.

A backup copies the source's journal mode along with the pages. The copy would then claim to be WAL, and anyone opening it on read-only media would need a -shm file. So after a good finish I run PRAGMA journal_mode=DELETE on the copy before closing it. Errors from that pragma come back through the message sqlite allocates, falling back to errmsg, and the message is freed. Every early return closes both connections. sqlite3_close_v2 accepts null, so one closeBoth lambda works at every step, including when the source open failed.

While I'm in execute I also change the buffer size cast to a static_cast. The file now includes sqlite3.h directly. The build probably already links sqlite through the database code, but that is worth a check.

Tests should do this: open a catalogue in WAL mode, commit a row while the connection stays open, then save a copy. The copy should be a single file, with no -wal or -shm beside it, that contains the row and reports journal_mode delete. The live database should still be in WAL mode afterwards. Cancelling through the progress callback during the catalogue step should fail the save with the cancelled message. The final progress should reach the total.